The engine has no home for the overlay's own system service. Nothing here answers PUBLISH, GET or dead-node messages, and nothing keeps the running join and dead-node multicasts between messages. Incoming messages also teach the node nothing about the hop they came from. A failure answer that reaches a node with no handler for it is bounced back again. A node cannot count the stored objects it hands out to other nodes' GETs.

Wanted: every engine serves the system commands itself. It learns back pointers and liveness from incoming traffic. It never re-bounces a failure answer. It can tell its owner about each object it serves.

Today dispatch looks up a handler and calls it if there is one. Otherwise, for a system message whose command is 0 or above TBXSERVICE_SYSTEM1_CMD_REGISTER_SHORTCUT, it logs a notice and counts the message as unhandled. For a non-system message aimed at us with no handler, it calls backToSender and sets MSGFLAG_FAILED | MSGFLAG_NO_SERVICE, clearing MSGFLAG_WANT_FAILURE_ANSWER, with no check of whether the message is already a failure answer. So two nodes can keep bouncing a failure between them. Also, no part of the engine keeps state for acknowledged multicasts.

I'll put the system handlers and their multicast registries in a separate TBXSystemService. The engine owns it through a unique_ptr, builds it at the end of the constructor body, and it registers its own handlers through onSystemCommand. I could fold it all into the engine, but that would mix routing with the service's state. The service needs the store, router and timings, and members are destroyed in reverse order. So I declare system_ as the last member: it then goes first, before anything it uses. I still need to check the destructor to confirm that no dispatch can run while the registered lambdas point at a dead service.

I'm pulling the failure rewrite out into bounceAsFailed(message, extraFlags) so that the system handlers can use it too. Dispatch will bounce only when MSGFLAG_FAILED is not yet set. recordBackPointer runs for every incoming message, and noteAlive runs only for system messages. A system command goes to its handler only if the command is known, a handler exists, and tbxSystemCommandApplies agrees given isTarget and the router's initComplete state. If the command is unknown or no handler exists, the message is counted as unhandled. For statistics, Setup gets a servedGet callback that is copied into the engine. The engine's servedGet(object) calls it only when it is set, so a node with no callback is unaffected.

Tests should check the following. A failure answer that reaches a target with no handler is not bounced again. An unknown system command only raises the unhandled count. A GET answered from the store fires the servedGet callback exactly once, and nothing breaks when no callback is set. Engine teardown with a live service is clean.